When the answer log cannot be used for the whole run, the person is warned once and the drill continues. Rounds or lines lost after that warning are counted but never mentioned again. The end of the run should say once how much more the log did not take, so the person knows what was not kept, without a box at every round.

Today LogOwner::LoseHeld adds each loss to lostTally_, which Finish counts. Once offTold_ is set, it returns without telling anyone. So after the first "log is off for the run" box, every later round or line is dropped silently, and the person never learns of the losses after it. Raising a box at each round would spoil the drill. Instead I keep a second tally, untold_, of losses after that point. When Run stops, I post one message if untold_ is not empty, saying that because the log could not be used, these further items were not kept either. Summing tallies field by field now happens in two places, so LogTally gets an operator+=.

In the FrmMain test where the log path is a directory, the first box comes at the first look. Resetting p.shell should then bring a second box that mentions "2 回分の解答". The BoxWatcher must now be built before Program so it outlives the shutdown that posts this box. The session-store test cannot know whether its lines were told with the reason or at the end. It should sum every "本番形式の練習の N 行" across all boxes, expect 4, and also check that Finish reports 4 lines.